The "employees with a grade" dialog works directly on the data module's shared employee list. It puts its grade filter on that list and refreshes it in place. While the dialog is open, any other screen bound to the same list, such as the security groups screen, sees only the filtered rows and its cursor shifts. If the dialog does not tidy up on every exit path, the filter stays behind. The dialog should show its own grade-filtered list of employees and leave every other screen's employee data alone. Include paths should also use the new directory layout.

At present the constructor keeps a reference to the data module in m_dm and uses m_dm.cDS_Emp_list. If that dataset is already active, it calls Refresh_List on it by EMP_HID. Otherwise it calls Get_Employee_List() to open it. It then sets OnFilterRecord to accept only rows whose GRADE_CODE equals GradeCode, turns Filtered on, and binds the model to the list. Unbind returns early if the model has no dataset. Otherwise it detaches the model and has to clear both the filter flag and the callback on the shared list. The root cause is shared mutable state. A filter and a refresh done for a small modal dialog change what other forms see, and correctness depends on Unbind always running.

The same change is happening in the security groups screen, which now keeps its own cDS_Emp_list and passes it to Get_Employee_List. I will follow that pattern. The dialog gets its own employee dataset member, and Get_Employee_List fills that member. I will filter and bind only this private copy. I could keep the shared list and make the cleanup more defensive, but that still leaves other screens seeing the filtered list while the dialog is open. A private dataset removes the coupling completely. Once nothing else touches the list, the m_dm member is no longer needed.

Unbind then only detaches the model. The filter dies with the dialog, so nothing has to be reset. I am dropping the early-return guard. I still need to check that calling setDataSet(nullptr) on a model that is already unbound is harmless. Destruction order also needs a look. The model is a QObject child and is deleted after the dialog's own members. If the dialog is destroyed without going through done(), the model must not use the dataset after it is gone. The header needs the new dataset member and loses m_dm. The constructor still takes the TDM& and uses it only for the fill. The include paths move to the admin/, datamodule/, platform/data/ and platform/ui/ prefixes.

A test should open the dialog with a given GradeCode and check that only matching employees appear, including that rows with a null GRADE_CODE are excluded. With another form bound to its own employee list, that form's row count and current record should stay the same before, during and after the dialog.